The facelet line data tests call ComputeFaceletLineData and throw away what it returns. That call now hands back an operation result, so the tests never check that the work actually finished. Each call should assert that the returned operation is done. A computation left suspended or unfinished would then fail the test outright, instead of slipping through and producing confusing follow-on failures or none at all.

Three tests in this file call ComputeFaceletLineData as a bare statement: the repeat call on the first stellation of the icosahedron, the plain model that stellates its block on demand, and the cancelled snub cube stellation. The function now returns an operation object with done(). Ignoring it means the assertions that follow may run against a half-finished computation, and a compiler that enforces the result being used would probably object too. Other long operations appear to be changing the same way, among them Stellate, ColorByCompound and WriteMetricDataFile, so I am wrapping each call in EXPECT_TRUE(...done()) to match how those tests treat them. EXPECT rather than ASSERT keeps the later checks running, which gives more diagnostics when something goes wrong.

The cancelled case is the subtle one. The progress pump sets cancel as soon as a caption appears. Even so, the operation should still come back done, because cancelling ends the stellation early rather than leaving it pending. The test goes on to check that the model survives. Asserting done() there also pins down that a cancel returns control to the caller. No production code needs changing in this file, only the test expectations.